A photo file of only a few hundred bytes can have a header claiming a huge picture, such as 65500 x 65500 pixels, or a fairly large one behind far fewer bytes than the format could ever expand into. Such files should be refused quickly, with an error that says why: too large, or too short. The refusal should come before the decoder reserves gigabytes, in both the full decoder and the reduced thumbnail one. Dropping one in with other photos must not stall or exhaust memory, and ordinary but unusual JPEG, PNG and TIFF variants must still open.

The image codec tests cover bitmaps of every depth and row order, but nothing covers a file whose header lies about its size. A decoder typically trusts the width and height it reads and sizes its output buffer from them before looking at the data. A tiny file can then make it ask for gigabytes before it fails on the missing data, if it fails at all. The refusal has to happen early in each format path, in both DecodeImageData and DecodeImageDataCovering. That is decoder work in another file and still needs doing there. This file has to pin the behaviour down so it stays.

The hard part of the test is proving "before the decoder reserves memory". A plain call can't show it: an allocation that is made and freed leaves no trace. I could cap the address space with setrlimit, but sanitizers and allocators reserve large virtual ranges, so that cap would be fragile. Instead I run the decode in a forked child and compare ru_maxrss from getrusage before and after. A forked child starts with its peak at what it already holds, so the difference is the decode's own peak growth. A runaway allocation or a crash also stays in the child and does not take the test binary down. The child writes a fixed-size, trivially copyable struct back through a pipe. The error text goes into a char array, not a std::string. The child leaves with _exit, so gtest's teardown and atexit handlers don't run twice. The parent checks that it read a full struct and that the child exited with status 0. I'll allow 100 MB of growth, far below what 65500 x 65500 pixels would need.

Each case asserts that the file holds more than 16 and fewer than 1000 bytes, so a fixture can't quietly grow into a real picture. Both decode paths must return null. For the whole decoder, the error must contain the expected cause. The dimensions cases expect "too large (65500 x 65500 pixels)" from progressive and baseline JPEG, TIFF and BMP, and "too large (65535 x 65535 pixels)" from GIF, which stores 16-bit sizes. For PNG I only match "65500", since that message may be worded by the PNG path itself. The 11000 x 11000 cases in 16-bit PNG, GIF and TIFF expect "too short", because the compression there can't expand so few bytes to that many pixels.

The covering decoder gets a callback that always asks for 160 x 120. That way the reduced path is exercised at thumbnail scale and has no reason to allocate the full picture.

Checks this strict risk refusing real files, so I'm adding a second test over odd but genuine encodings: progressive, arithmetic-coded and CMYK JPEGs, grey and interlaced RGBA 16-bit PNGs, and 16-bit RGB and deflate-compressed RGBA TIFFs. Each must decode to its stated size, in Bgr24 or Bgra32 depending on alpha. Its corner pixels must differ, so a decoder that gives up and returns a flat fill is caught.

Beyond the decoder, the seed and regression fixtures under fuzz need creating. The progressive 65500 x 65500 JPEG is also worth feeding through the requirements window. There a dropped set of broken photos should produce one popup naming them, and a good photo after them should still be prepared.